Every page that runs a loop over the selection list builds its progress bar and its "0 of 0" counter by hand. That setup is repeated in the renamer, undo, selection and editor pages, and the copies can drift apart. Each loop's bar and counter should be set up the same way in one place.

Each loop page repeats the same steps. It creates a QProgressBar, sets its object name and accessible name, and sets the range to 0..100. All but EditorPage then create a QLabel reading "0 of 0", name it, and call fixCounterSize so the counter's changing text does not force a costly relayout of its page. RenamerPage, UndoRun and SelectionPage each carry their own copy, and EditorPage carries its own copy of the bar steps. I'll declare two small builders next to showProgress and fixCounterSize in this header. One makes the bar from a parent, object name and accessible name. The other makes the counter from a parent and object name. QString and QWidget only need forward declarations.

Whatever differs per page stays at the call site. UndoRun still hides the bar's text and centres its counter. EditorPage still sets its bar value to 0 and keeps the accessible name "Progress". Its "Done:" label is not a counter, so it stays as it is. Object names have to stay exactly the same, because tests find widgets by those names. A test should check each page's names, the 0..100 range, and the counter's fixed size.